The fuzz harnesses no longer build. Device session state such as the serial port pointer, CED parser state and chrono data flags has moved off frmMain into a session object, and the options form header has been relocated. The harnesses need updating so fuzzing keeps running against current code.

This harness feeds fuzz bytes through a ReplyingControl that it plugs in as the device port. It resets the CED parser state to a fresh CedState, polls cedPoll up to four times while input remains, then detaches the port. It does all of this by writing DevPort1 and ced directly on frmMain. Those members now sit behind m.session(), so I route the three writes through the session accessor, including the cleanup that sets DevPort1 back to nullptr, and leave the rest alone: the poll loop and the grid row cap. Adding forwarding members on frmMain would only hide where the state lives. I am also assuming session() returns a reference, so assignments through it really reach the live state.

A sibling harness needs the same treatment for chrony_data and prochrono_data, plus the include path for frm_options, which moves from drivers to device_windows. Other harnesses or tests that touch these fields probably need a look too. Resetting the port to nullptr still matters, because control is a stack object and must not outlive the call. A useful check is that both harnesses build and survive a short corpus run. That run should also confirm that cedPoll reads from the port the harness attached.